When I ask for N scanning threads, only N−1 threads actually run in the background. The walking thread is counted as one of the N, but it scans only when the queue is full or the walk has ended, so most of the time one requested thread is missing. With 2 threads, only a single background scanner runs. I want N threads to scan alongside the walking thread, which keeps helping when it has nothing else to do. Asking for 1 thread or fewer should still scan and file each document inline, and results must stay identical for any thread count.

Right now `StartScanning` clamps the request to between 1 and `ThreadLimit` and stores the result in `pool.threadCount`. It allocates that many contexts and starts threads for indices 1 through `threadCount - 1`, with context 0 reserved for the walking thread. So the count includes the walker. But the walker spends its time walking and filing, and scans only from `HelpOrWait` when the queue is full or the walk is done. A request for N threads therefore gets N−1 real scanners, and a request for 2 gets just one. The header comment also needs rewording, so that it says threadCount threads scan the documents the calling thread walks to, and the calling thread scans as well when it is idle.

I could keep `threadCount` as the total and start threads for indices 1 through N instead. But then `threads` would need `ThreadLimit + 1` slots, and the meaning of the field would blur between helpers and total. I'd rather redefine `threadCount` as the number of threads that scan besides the walker, with 0 meaning inline scanning. The clamp becomes: 0 when the request is at most 1, otherwise capped at `ThreadLimit`. Contexts become `threadCount + 1`, with the walker's first. Helper i gets `contexts[i + 1]` and `threads[i]`, so `threads` with `ThreadLimit` slots is exactly large enough. Every check against 1 in `ScanInWalkOrder` and `FinishScanning` becomes a check against 0. The join loop starts at 0, and `ReleaseContexts` gets the same `threadCount + 1` that was allocated. `pool.capacity` stays `QueuedPerThread * threadCount`, but it now counts real scanners, which seems right.

Edge cases: a request of 0 or a negative number falls into inline mode, as before. A request above `ThreadLimit` now allocates `ThreadLimit + 1` contexts. I need to check that `AllocateContexts` and `ReleaseContexts` have no fixed-size assumption capped at `ThreadLimit`. Threads that fail to start leave their share to the others. The join loop now covers `threads[0]`, which was never touched before, so I should confirm how `PlatThreadJoin` treats a thread that failed to start. The ring logic and the walk-order filing are untouched, so determinism should hold. Callers that pass `DefaultThreadLimit` will probably see one more active thread than they did before.

A test should show that requesting N above 1 starts N scanning threads, and that 0 or 1 scans inline with no pool. It should check that a request above `ThreadLimit` is clamped without overrunning `threads`. Most importantly, it should check that pages, counters and ties come out identical for 1, 2 and `ThreadLimit` threads over the same corpus.